The engine can only run stories written in Shift-JIS. Every script is read from the fixed "resource/text/" folder, and lines are cut at 99 bytes. We want to ship translated stories, probably in English and other languages written in UTF-8. That needs two things. A translation has to live in its own text folder, so scripts can be read from somewhere other than the story's own. And a UTF-8 line needs much more room, so that a whole paragraph fits on one line: UTF-8 spends more bytes per character, and translators should not have to break text by hand. Existing Shift-JIS stories must load exactly as they do today.

Today the store holds 1000 lines of kLineBytes (100) bytes. ReadLines calls FileReadLine with kLineBytes, so each line is cut to 99 bytes. ScriptPath always formats "resource\\text\\" + name + ".txt" into a buffer of kLineBytes. Nothing lets a caller point the loader at a translation's folder.

I'm raising kLineBytes to 512 for everyone, which makes each store line 511 bytes plus its terminator. I'm adding kShiftJisLineBytes at 100 as the read limit when the encoding is Shift-JIS. ReadLines then picks its read size from GetTextEncoding. A Shift-JIS story still gets 99 bytes a line, with any overflow continuing on the next store line as before. That matters because line indices and fingerprints must not shift for existing scripts. I considered keeping two store layouts, but one wide array with a narrower read is simpler, and ScriptByte addressing stays uniform. The store becomes about five times larger, which seems acceptable. The hard `buffer[kLineBytes - 1] = 0` still guards the terminator.

For the folder, the store gets a textFolder field that defaults to "resource/text/", plus a SetScriptFolder setter. The setter ignores a null folder or one too long for the 32-byte field. ScriptPath uses the folder, but when it is still the default it writes the backslash form "resource\\text\\" exactly as before. That way paths, and anything logged or compared from them, stay identical for the story's own scripts. The path buffer also grows with kLineBytes. I'll leave the IsPlainFileName check as it is.

Beyond this file, the text window's rows must respect the encoding. A Shift-JIS row should keep its old limit, and a UTF-8 row should get the full width with wrapping. The platform layer needs SetTextEncoding and GetTextEncoding. The file's header comment no longer promises 100 bytes.

Tests should pin down the following. A Shift-JIS script with a long line still splits at 99 bytes and keeps its old fingerprint. A UTF-8 script keeps a line of up to 511 bytes whole. ScriptPath gives the backslash form by default, and the new folder after SetScriptFolder. An over-long folder is ignored.